The step-by-step resolution of a quadratic always calls the unknown "x". That is wrong for equations written in another letter, such as t or y. Factored forms like "x − 3/2" or "3x − 2", the double-root line and the incomplete-equation lines should use the equation's own unknown. Equations in x must keep reading exactly as they do now. Otherwise the working a student sees does not match the equation they entered.

Student hard-codes "x" in three places. shifted returns "x" when h is zero and otherwise joins "x" with the absolute value of h. The root-factor helper builds its leading term as the integer q followed by "x". Every factor shown on the page, such as "x − 3/2", "x + 1" or "3x − 2", therefore carries the wrong letter whenever the equation is in some other unknown. The translatable texts in the other file also have "x" built into the Spanish: "x = %1 (solución doble)", "despejamos x²" and "→ x = 0 o". That text needs to become placeholders, so the letter reaches the translators as an argument and is not baked into the string.

I'm storing the letter as a std::string member named unknown on Student. It is a constructor parameter that defaults to "x", so existing callers keep their behaviour, and shifted and the root factor read it. The member has to be declared before typed so it is initialised in declaration order. PageFacts and EquationLines will pass the letter down. The other option is to substitute the letter into the finished strings afterwards, but that is fragile: an "x" could appear in some other text. Probably every caller that fills the reworked messages needs checking too, since %1 and %2 now shift meaning and kWithoutC gains a fourth argument.

Tests should cover the following. A root of 0 gives the bare letter. A non-integer root such as 2/3 gives "3t − 2". A negative root gives the letter joined with "+". The default still produces today's output. The translated double-root and incomplete-equation lines should also show the chosen letter.